The picture scene tests only check what the drawing routines put into an off-screen buffer. Nothing checks what the per-frame entry points actually put on the display pages. That covers the ring field and the wave strip here, and the vortex, ripple and plasma scenes elsewhere. I want tests that confirm a frame shows the same band the renderer would draw at that scene time. I also want the page behaviour of the wave strip pinned down: a frame after a pause must clear both display pages, and frames soon after must leave the rest of the page alone.

Today these tests derive from SceneTest and drive the Draw functions, such as DrawWaveStrip, into a ScreenBuffer. That tests the pixel maths but not the Frame functions. Those are what the demo calls: they render into the DirectDraw back buffer and flip. A bug in how a frame picks its scene time, where it writes on the page, or what it clears would go unnoticed. The Frame functions work on real surface pages, so a test needs a fixture that can fill the back buffer, flip, and read back the page that is shown.

Several scene test files need the same support, so I want one shared fixture, PixelFrameTest, in its own header. It should offer fillBackBuffer, readShownPage and a common check, expectFrameShowsTheRenderersBand, that compares a Frame function against its Draw counterpart. Writing page-reading helpers into each test file would duplicate surface-locking code four times. The picture, vortex, ripple and plasma fixtures all switch their base class, and those that override SetUp or TearDown switch those calls too. SceneTest and its header probably become unused and need a look.

The pause rule is the subtle part. The intended behaviour is that starting or resuming clears both pages, so nothing from the earlier scene lingers around the band. Frames that follow within 200 ms touch only their own area. To test it, I sleep 300 ms so the next frame counts as a resume. I fill both pages with a marker value, 0x1234, then call WaveStripFrame. The shown page must match, pixel for pixel, a zeroed buffer with DrawWaveStrip at time 0 drawn into it. After one more flip, the other page must be entirely zero. Then I refill the back buffer with the marker and call a second frame straight away. Its corners at (0,0) and (639,479) must still hold the marker, and the centre must show halvedRed. That catches a frame that clears every time as well as one that never clears.

The ring field needs a loaded picture, so that test first calls SetUpWithPicture with a 640 by 352 gradient and then uses the shared band check. Plasma needs InitPlasma before the check. The new test file also needs windows.h for Sleep, TDirectDraw.h for the Flip call, demo_state.h, and algorithm for std::fill.